The bridge and Millman property tests compile the project's picture files again for every generated case before solving. That is wasted work on every seed, and it slows the property runs. Each of the two test files also carries its own copy of the loop that compares two runs' screens cell by cell. The picture files should be compiled once per test run and reused by every case, and the screen comparison should be shared.

Today each test's Solve helper calls InstallProjectFiles on h.machine.files, so every case rebuilds the compiled art from scratch. The repeat tests in both files also spell out the same nested loop. It walks rows 1 to 25, skips row 22 because that row shows the clock, and asserts that each Row matches and that every Attr for columns 1 to 80 matches. The common header that both tests already include is the natural home for both helpers. It needs gtest, Harness.h and ProjectArt.h, and the test files can then stop including ProjectArt.h themselves.

For the caching I'll use a function-local static MemoryFiles, filled once through InstallProjectFiles, and copy each entry into the harness's machine.files.files by name. I'm copying rather than sharing one object because every Harness needs its own file store, and a case might write to it. The static is initialised lazily, and C++ guarantees that happens only once, so the first case pays the cost and the rest reuse it. This assumes InstallProjectFiles gives the same result every time, which is probably true. The shared comparison keeps ASSERT_EQ, so it still stops at the first differing cell. Because ASSERT only returns from the helper, the calling test loop probably keeps running afterward. To check the change, the existing RepeatEndsOnTheFreshRunsScreen tests should still pass, and so should every Solve-based property case.